StepMaker builds random "try drag" lines with identical inline code in two places: in aspectStep and in a later step generator. The edge list and the rule for adding a second distance for corners exist twice. Any change to one, such as a new edge, can be missed in the other, and the generated drags would then quietly disagree. The drag line should be defined in one place, with unchanged output.

Right now aspectStep, on a roll under 40, picks one of eight edges (left, right, top, bottom and the four corners). It emits "try drag <edge> <distance>" and adds a second random_.distance() when the edge name is longer than six characters, which is exactly the four corner names. The later generator does the same thing, character for character, on its roll under 42 branch. I'll pull this into one private StepMaker member, dragLine(), commented as a drag of a random edge or corner, and have both branches return it. I'm keeping the size-over-six test as is. Switching to an explicit corner check would read better but could change behavior, and this change should be a pure refactor.

Nothing about the sequence of random_ calls changes. Each branch still does one pick, then one distance, then an optional second distance, so seeded runs should give the same step streams as before. A test should pin exactly that: for a fixed seed, the generated scripts are byte-identical to the old output. It should also check that corner drags have two numbers and plain edges have one. I should also grep for any other inline copy of this drag code.